Calling Stop on the legacy PCM sample server while holding the engine root's edit lock can hang. Any session waiting for that lock never returns, and Stop waits for every session. Stop should always return, and the work it interrupts must not be lost. A bank that was already saved and placed should still end up registered in the manager. A saved bank should be treated as live, so later commands cannot rename, resize or write into it. A bad argument, such as an unparsable number or an out-of-range size, should end the session rather than let it carry on half-configured.

Today each command that touches the bank takes the engine root's edit lock through EditLockIfAny, which waits with no way out. Stop calls gate->StopAndWait, which waits for every connection to return. If the caller of Stop holds the edit lock, which an editor tearing things down may well do, a session blocked in Allocate, DiscardBank or RegisterPlacedBank never returns, and Stop never returns either. The root cause is an unconditional wait inside a session that Stop has to outlive.

My fix is a small SessionEditLock that builds an ObjectTree::EditLock with a give-up predicate asking the ConnectionGate whether it has stopped. For that, the gate needs an IsStopped accessor under its mutex. When the manager has no engine context there is nothing to lock, and the object counts as held. When there is no gate, a plain wait is fine, because nobody is stopping the server then. I need to confirm that Stop or teardown actually clears the gate before the destructor registers a pending bank; otherwise the predicate would give up at once. Each caller checks IsHeld and ends the session with Fail when the wait gave up. That is why DiscardBank now returns bool and SelectBank fails if the discard could not happen.

The awkward case is RegisterPlacedBank. By then the staged folder has already replaced the old bank on disk, so giving up cannot simply drop the work. I record it in session.placedBankPending and finish it later. The next RunSession registers it first, under sessionMutex, before resetting the session state, and returns if that fails again. The destructor, after Stop, registers it instead of discarding the owned bank. This keeps the rule that the old bank stays registered until the new one takes its place. Stop's documentation should say the caller may hold the lock and describe what a save that gave up leaves behind.

I am also settling two looser behaviours while I am here. First, Refuse and Outcome::refused kept a session alive after a bad argument. I am removing them and turning those replies into Fail, so the session ends: the number parse in ProcessCommand, the bank-number range check in SelectBank, and the size checks in Allocate. Second, a saved bank is now the live one. SetName, Allocate and WritePcm should require HasUnsavedBank, so a session cannot mutate what the manager already serves. Saving again, selecting and opening stay allowed. The comment in DataNotReceived changes to match, since data can only go into an unsaved bank.

I considered giving up without recording anything, or rolling the placed folder back. Rolling back would mean another filesystem swap at teardown, which is worse than finishing the registration slightly later. I also considered a timeout on the wait. That would make ordinary slow edits fail sessions for no reason, whereas tying the give-up to the gate's stop state affects only shutdown.

Tests should pin down several things. Stop must return while the test thread holds the root edit lock and a session is inside Allocate or a save. A save interrupted that way must leave the bank registered after destruction, or at the start of the next session. Out-of-range or unparsable arguments must end the connection. After a save, renaming, resizing or writing PCM must answer 510 Commands Out Of Order.